On the window's black background, the edit boxes paint black as well, so their outlines and borders hard to see and it is unclear where to type. Edit boxes should show a slightly lighter fill, enabled or disabled, while check boxes stay on black.

Today the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC handler treats every control alike. It sets lime text for enabled controls and a literal RGB(128,128,128) for disabled ones, sets a black text background, and returns the stock black brush. That suits the check boxes, but the edit boxes vanish into the background. Disabled edit boxes ask through WM_CTLCOLORSTATIC, so I can't tell the kinds apart by message. I'll look up the control's spec by its dialog ID and check whether its kind is Edit. For those I'll return a dark grey brush and set a matching background colour, so text cells and fill agree.

In the header I'm adding named colours for the grey text and the edit background, and a member for the brush. The brush is not a stock object. It gets created in the constructor and deleted in the destructor. A control with no spec falls back to black. Testing this is probably visual, since the colours show only on screen.